Today the tray program does not show print job results. When a cloud job ends, the outcome only goes to the log, with a note that result windows do not exist yet. The job button on a printer card only logs that the action is not available. Users cannot see whether a job printed, why it failed, or what jobs a printer has had. The tray program should show a result notice when a job finishes. The job button on a printer card should open that printer's job list, where jobs can be seen and acted on. Shutdown should stay clean while a job is still being handled.

At present the program entry gives the tray notifier the main window. Its BalloonHint override logs the hint and then, when a tray is available, shows a tray message. ShowJobResult is not overridden, so a job's end is only logged through TLogNotifier. In the main window, RunTool finds the printer card behind the pressed button and logs "尚未提供" for every tag. So there is nothing for a user to look at, either when a job finishes or afterwards.

For the result notice, I am pointing the tray notifier at a job result window instead of the main window. ShowJobResult calls the window's Present when the window exists and otherwise falls back to the log. The QPointer keeps a destroyed window from being used. Balloon hints then fall back to plain logging, as in the daemon. I think one notice per job's end is enough, and a tray balloon on top would repeat it. The result window needs the inbox driver catalogue, and it needs to know whether the main window is showing, which it probably uses to place or hold back the notice. A small MainWindowShowing callback on the main form's isVisible gives it that without a hard link to TFormMain2. It does not depend on the job manager, so it can be built beside the other forms, before start-up.

The job details window is different. It reads and changes the job lists, so it needs the job manager. I am adding a Jobs pointer to TMainWindowLinks, so it travels with the other links. The window is built only after `started` is set, from MakeLinks plus core.JobManager(). The main window receives it through SetJobDetailsWindow. A card's tag-1 button then calls ShowJobDetails(sn), which sets PrinterSN and runs it over the dimming overlay. ShowJobDetails returns early when the details window or overlay is missing, which covers start-up paths that never reach that point.

Order matters at exit. Resetting `forms` wholesale after core.Shutdown() would destroy the details window after the job manager is gone. Its teardown may wait for a reprint still being admitted, and that wait needs the manager alive. So I reset jobDetails explicitly before Shutdown, after the refresh callbacks are cleared. I will note on the struct member that it lives strictly inside the job manager's lifetime.

To check it, the gallery should gain jobdetails, jobdetails-filtered, jobdetails-empty, jobresult and jobresult-group entries, using sample history written to the job history file. Beyond looking at those, a test should cover three things. A finished job reaches Present, and only reaches the log when no window is set. The card's job button opens the list for that card's serial number. Exiting while a reprint is pending does not touch a destroyed job manager.